The sliding-window indicators (SMA, standard deviation, Bollinger bands, SMA envelope) each carry their own full copy of the same descriptor code. Each one parses the period option, and the two-option ones also parse a positive second option. Each has the same need, cursor, lookback and finish rules and its own hand-written kernel loop that loads lane states, steps entering against leaving values, writes the outputs and stores the states back. Any fix to that logic has to be repeated in every file, and the copies can drift apart. I want them to share one definition and behave exactly as they do now.

Today the SMA-envelope Desc defines its own Params with a period and a percentage. It validates with period_ok on option 0 and a strict greater-than-zero check on option 1, so NaN fails both. It sets need to sat_add(period, 1), and sets cursor and lookback to the period. finish builds the Public state via Public::make. The kernel loads SimdState from io.states, reads io.fresh(0) and io.window(0), calls s.update per step and puts lower, middle and upper into three outputs, then stores the states back. The Bollinger-band Desc is the same apart from naming its second option std_dev, its step returning Bands, and its setting kFma. SMA and stddev do the same with a single period option.

The cause is simply that there is no shared base for "a window of length period over one input", so every indicator reimplements it. I am moving all of that into a CRTP base in drivers/window_desc.hpp. Each Desc then only states what actually differs: its warm_up, how its SimdState is loaded and stored, and how a step's result maps to an ordered array of outputs. A two-option variant, PeriodPositiveParams, covers period plus a strictly positive value. Its field is generic, so SMA envelope passes q.value, the percentage as given in percent, into State::warm_up. That keeps the percentage / 100 division inside the state as before.

I considered folding the two-option variants into per-indicator Params and keeping only the kernel shared. That would leave the validation and the need/cursor/lookback rules duplicated, and those are exactly what drift. A second template parameter on the base for the Params policy is cleaner. kMaxLanes and kFma stay as plain members on the Descs that set them, and the base should read them from the derived class when they are present. Returning std::array from outputs lets the base write outputs by index without knowing the bar type's field names. For SMA the step returns a bare lane value, so SMA's SimdState needs an update member wrapping step so the base can call s.update uniformly.

Edge cases that must not change: a period below 1 is refused, a percentage of 0 or below is refused, NaN in either option is refused, and need saturates rather than overflows for huge periods. Output order has to stay lower, middle, upper, which the array order preserves. Files that use the base need <array> and the new header. The stddev and bbands descriptors move over in the same step. Any other indicator that relies on the old per-Desc Params field names, such as percentage or std_dev, still needs a look.

Tests should pin bit-identical outputs for the whole-input run, the continuation, and both batch forms (by-asset and by-option lanes) against the current results. Rejection of zero, negative and NaN options also needs covering. So do lane counts up to kMaxLanes, with partial groups where missing lanes are null refs.